The test for caller-created fields on a prepared query does not cover one case: the query has already run twice with the fields it makes itself, and only then does the caller create its own fields. The test should pin that this works. The caller's fields must replace the ones the query kept, and stay the caller's across later runs. That way a regression in this ordering gets caught.

Right now CallersFieldsStayTheCallersAcrossRuns inserts rows, prepares "SELECT * FROM K WHERE ID = :ID" and sets ID to 1. It then goes straight to FieldDefs().Update() and creates caller fields with CreateField. So the query has never opened with its own fields before the caller's fields exist. The harder case is when the query has already built and kept its own fields from earlier runs. The caller's later fields then have to replace those, not sit next to them or get dropped.

Instead of setting the parameter once, I'll pass a small lambda to the existing Lookup helper that sets ID to 1. I'll run it twice and expect "ID,NAME,V=1|one|10" both times. Two runs, not one, probably show that the self-made fields are kept and reused between runs. The rest of the test, with Update, the Count of 3 and the CreateField calls, stays the same and now checks that the caller's fields win.